The spectrum display redraws its whole area on every 50 ms tick, even when playback is paused and every bar has settled. This wastes painting work. It should repaint only the bars whose height or peak mark actually changed, and nothing when all are at rest.

Today Update recomputes peaks and bars from the buffer and then calls repaint() on the whole widget. Reset zeroes both arrays and does the same. paintEvent fills the full rect and loops over all kBarCount bars. Once a pause lets every bar and peak fall to zero, each tick still repaints everything for no visible change. I'll snapshot bars and peaks before updating them and compare afterwards. A helper then builds a QRegion of kBarPitch-wide, kHeight-tall columns for the bars that differ, and calls repaint with that region only if it isn't empty. I keep the immediate repaint rather than switching to update(), because the header comment promises an at-once repaint.

paintEvent then has to respect the event's rect. It fills only that rect and draws only the bars from left/kBarPitch to right/kBarPitch, clamped to 0 and kBarCount-1. The bounding rect of a multi-column region may include unchanged bars in between; repainting those is harmless, since the fill is clipped to the region. Exposes from the window system arrive with the exposed rect, so they redraw what was exposed. Tests should pin down three things: identical input causes no repaint, one changed bar repaints just its column, and Reset after silence does nothing.